The virtual, form-based gamepad has gaps in its checks, and possibly in its behaviour. Scripts that call `getTriggerValue` or `getJoystickValues` on a pad should get the same answers C++ does: 0 for a virtual pad's trigger, 0 for a stick index past the count, and nothing written to a vector past the count. Only an argument that is no index at all should raise an error. Gamepad menu navigation also needs guarantees. A held direction moves the focus at once, then every 300 ms. The stick scrolls a focused scrolling container, and holding A or X stops that scrolling.

Today the gamepad GL tests build a virtual pad from a form and check its C++ answers: buttons mapped from form buttons, stick values from joystick controls, 0 for triggers, and a vector left untouched past the joystick count. The fixture is just an alias of `test::ControlsGLTest`. Nothing checks what a Lua script sees through the `Gamepad` binding, and nothing checks `Form::navigateWithGamepad`. Focus navigation and stick scrolling are where a pad meets menus, so a regression there would go unnoticed.

For the script side, I turn the fixture into a small subclass with a helper. It takes the Lua state from `game.getScriptController()`, pushes the pad with `ScriptUtil::pushObject` as a global `pad`, and runs a chunk with `luaL_dostring`. It returns either the result through `luaL_tolstring` or the error text. It clears the global and restores the stack top afterwards, so each call leaves the state as it found it. Returning text keeps the assertions short. I expect the sum of triggers 0 and 3 to be "0". A vector past the count should keep its 7s, giving "14". An empty slot within the count should read "0". A two-value `getJoystickValues(9)` should sum to "0". The errors for -1 and 0.5 should mention "no index". If the binding currently throws on out-of-range indices, or rejects -1 differently, the binding needs a look alongside these tests.

For navigation, I need a pad and a menu on screen at once. I place the pad form at x 400: DOWN, A and X buttons in a column, plus a fixed stick of radius 50 centred at (550, 50). The menu is four stacked buttons. One catch is that pressing a pad button with the mouse takes focus away from the menu, so I reset the focus to b0 after each press. The timing table pins the repeat exactly: a move at once, none at 100 ms, none at exactly 300 ms, a move at 301 ms, then another 301 ms later. Because the check is strictly past 300, an inclusive comparison would fail. Releasing the button must make navigation report false and forget the wait. Pressing again must move at once, not after the remainder of an old wait. Before anything is held, navigation should report false.

For scrolling, I use a vertical container 100 high over ten 50-high labels and focus the container itself. Dragging the stick fully down should read (0, -1). Navigation should then set a scrolling velocity of (0, -500), and the scroll position should decrease over a couple of frames. I then press A, and in a second pass X, through `Form::pointerEventInternal` with contact 1. The mouse contact is still holding the stick, so the buttons need their own contact. While a button is held, navigation must report false, the velocity must be zero, and the position must not move over further frames. After each pass I reset the scroll position. Once the stick is released, navigation reports false again.

Edge cases worth covering: the exact 300 ms boundary, a release clearing the repeat state, and both stop buttons, not only A. On the script side, a negative index and a fractional one must count as no index, while large positive indices are answered quietly.

I also keep the existing removal checks after the script assertions, because the pad must still hold its button and stick while scripts query it. If the engine does not yet behave this way, the repeat timer, the stick-to-velocity mapping and the A/X stop will need changes in the form's gamepad navigation. That code still needs a look to confirm the 500 scale and the strict comparison.